A title-only button with a top or bottom vertical alignment never reaches its edge. It always keeps the platform's vertical padding, even when the app sets the frame directly. Padding should apply only while the button keeps the size sizeToFit gave it. A directly sized button should place the title at the aligned edge.

Right now titleRectForContentRect pads a lone title whenever contentEdgeInsets_ is empty and there is no image. The pad is half the slack, clamped to kTitleVerticalPadding. The function never asks how the button got its size, so a button framed by hand with Top or Bottom alignment loses up to that padding at its edge. The padding exists only so the title lands where sizeToFit left room for it. So the condition should be "the button is still at its fitted size." I'll override sizeToFit on Button to call Control::sizeToFit and then record bounds().size in an optional fittedSize_. The padding applies only while that recorded size equals the current bounds size.

Storing the size rather than a plain flag means a later setFrame to a different size falls back to edge placement. sizeToFit can also leave the size unchanged, so it has to call setNeedsLayout itself. The header comment needs to describe both behaviours. The existing all-alignments test should become a parameterized one over direct sizing, sizeToFit, and a resize after sizeToFit. It should check that Top and Bottom titles sit at the edge when sized directly and between the 6-point padding after sizeToFit. A Center title stays centred when sized directly.